The RAM chart tests check the paint lists only against descriptions built from the same legend constants, so nothing confirms that the read and write legend titles actually spell the intended Cyrillic words once their code page 1251 bytes are shown. A wrong or shifted byte would pass unnoticed and show as garbled text on the page. A test should pin the visible wording of both titles.

The existing paint-list test builds the expected list with helpers such as appendPaintOpening and appendFullFrame and compares it through describe(). The expected text there probably comes from the same byte strings the chart code uses, so the check is circular: it proves the bytes are drawn, not that they say the right thing. The cache chart test has a similar gap, where it only checks the byte lengths of DATA_LEGEND and CODE_LEGEND, and that gets the same content check. For the RAM chart I want to decode what is actually drawn, using the 1251-to-UTF-16 converter from ui/text_1251.h, and compare it with the title written as Unicode escapes. That way the expected value is independent of the byte table.

For each of Chart::Read and Chart::Write I build a paint from snapshot(chart, true, 1) with a fresh RamCurveCopy. I then take the Text items at y == 11, which is where the legend title sits. DrawItem text has an explicit length, so I use the length-taking overload into a DRAW_TEXT_MAX + 1 buffer. If no such item is found, the title stays empty and the comparison fails, which is the behaviour I want. The comparison uses EXPECT_TRUE on the u16string, with a message saying "read" or "write" so a failure names the chart.